Several test files and the visibility planner each define their own private helper for checking that two k_Vector3 values are exactly equal, component by component. The copies have different names (same, sameVector) but identical bodies. We want one shared, documented way to ask "are these the very same point?", placed next to the vector type, and used everywhere the local copies are used today. This removes the duplication. It also makes clear that the exact comparison is deliberate, used for values that are copied rather than computed, and is not a missing tolerance.

Today the scene tests define sameVector, and the path-search tests, motion-planner tests and the visibility planner each define a function named same. All four have the same body: a.x == b.x && a.y == b.y && a.z == b.z. In the scene tests, sameVector is used in several places. It checks rotation rates against expectedVector draws and obstacle placements against recorded positions. It checks snake amplitudes, and in one place it shows that a reseed did not reproduce the first ball's spin, through EXPECT_FALSE. The planner uses its copy in scoreViewpoint, where the stickiness bonus applies only when the direction matches chosenDirection exactly and distance == chosenDistance.

There is no bug here. The problem is drift and intent. Four copies of the same comparison can diverge quietly. A reader who sees a bare float == on vectors may also take it for an oversight and "fix" it with an epsilon. That would break tests that depend on bit-identical values from the seeded random stream, and it would break the planner's sticky-choice check. The comparison should live once, beside the vector type, with a comment saying why it has no tolerance.

I'll add an inline exactlyEqual(const k_Vector3&, const k_Vector3&) to the vector header, next to dot. Its doc comment will say it is component-wise == with no tolerance, meant for points that are copied rather than computed. A free function fits better than operator== on k_Vector3. An operator would invite casual use on computed values, where a tolerance is usually wanted. It would also hide the intent at the call site. The name exactlyEqual makes the strictness visible wherever it is used. I'm keeping the function inline so it costs nothing and the header stays self-contained.

Then every call site moves over. In the scene tests, sameVector goes away, and each EXPECT_TRUE or EXPECT_FALSE calls exactlyEqual with the same arguments. The path-search tests drop same, and sameList uses exactlyEqual internally. The motion-planner tests drop their same from the anonymous namespace. The planner drops its same and calls exactlyEqual in scoreViewpoint. Its local pi constant also goes in the same cleanup, in favour of the shared math constants header, which I include there. I should confirm that header really provides a pi usable by angleBetween and the other users. Each file that now calls exactlyEqual must see the vector header. Most already include it through their other headers, but that is worth checking per file rather than assuming.

On edge cases, the semantics must stay identical, including for signed zero and NaN. With ==, 0.0f equals -0.0f, and a NaN component never compares equal. The new helper behaves the same way, so no test or planner decision changes. The EXPECT_FALSE case in the scene test still relies on exact inequality, and the proximity-rule test still compares exactlyEqual(crowded[2], chosen) against offset > 0.1f. Both keep their meaning.

No new behaviour needs pinning down. The existing suites are the check: scene, path-search and motion-planner tests should pass unchanged, and the planner's stickiness should behave the same. If anything, a tiny test of exactlyEqual itself could record that it has no tolerance. One case would be two vectors differing by one ulp in a single component, which should compare unequal. Another would be identical copies, which should compare equal.